Several test files each carry their own small helper that reads a whole file into a byte array. In this history/settings migration test, a local `bytes()` helper snapshots the settings database before and after a migration that must fail. The copies are redundant. The test should use the shared peer-process test helper's file reading, so that all tests read files the same way.

This test has a static `bytes()` function. It opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Its only use is in the migration-refusal case. There it captures sorvanto.dat, runs `SettingsStore::migrate` (which must return false with an error mentioning "history"), and checks that the file bytes did not change. The startup test has the same helper under the name `contents()`. It is switching to `PeerProcess::read`, so I do the same here: include "peerprocess.h", drop `bytes()`, and call `PeerProcess::read(dir.filePath("sorvanto.dat"))` for both the snapshot and the comparison.

I still need to check that `PeerProcess::read` returns a QByteArray and does not change the empty-on-failure behaviour. If it returned empty for a missing file, the comparison would still compare like with like, but the file should exist after `load()` anyway. The test keeps asserting the same things: migration fails, the error names history, the database is byte-identical, and no keepAlive column appears. Only the file-reading path changes.